A restore or write currently sends whatever a backup or offline preset file contains, even bytes the editor could never produce: algorithm or option codes out of range, reserved speed bits, unprintable titles. Such files, random noise included, should be refused with the first reason and exit status 2 before anything reaches the pedal, unless the user passes --force.

Today `restore` calls `read_backup_file` and only checks `file.ok()`. That catches a file that cannot be read or is the wrong shape, but not a well-formed image whose presets are nonsense, so a file of random bytes goes straight to the pedal. The plan is to inspect the image right after reading it, using a shared checker in a new RecordCheck header. If it reports a problem, I set `file.error` to EINVAL and `file.reason` to the path followed by the problem. The existing `!file.ok()` branch then returns FileError as it already does, so no second refusal path is needed and the message still names the file. I have to drop the `const` on `file` for this. The `write` command runs the same per-record check and honours `--force` there. The `restore` shown here takes no force flag, so I still need to check how `--force` reaches a restore.

Zeroed records must pass, because a blank pedal backs up that way. The test fixture's invented slots need valid routing, cleared reserved speed bits and zeroed secondary parameters, or honest restores would be refused. A test should pin down several things. A file of seeded random bytes ends with status 2 and sends no request. The error names the file and "preset 1". The checker accepts every factory preset and names the first problem in broken ones.